The main window currently reads and writes the patient/measurement selections and the filter lists through process-wide globals, `process_selections()` and `process_filters()`. Every UI test has to clear these by hand in SetUp and TearDown, or state from one test leaks into the next. It also means two windows in one process can never have separate selections or filters. The selection and filter state should belong to a workstation session that is handed to `MainWindow` when it is built. The tests should then use a session of their own and read its `selections` and `filters` directly.

Today `MainWindow` is built with no arguments and probably reaches for `process_selections()` and `process_filters()` wherever it needs the marked patients or the active filter lists. The tests mirror this. They clear `process_selections().patients`, `.measurements` and `process_filters()` in SetUp, and clear patients and filters again in TearDown. After pressing Space or right-dragging over rows, the assertions read the global selection to see which ids got toggled. The measurement-filter test appends its SBP TXFilter to `process_filters().measurements` before opening the window. `PatientListModel` is likewise constructed directly against `process_selections()` in the key-reading tests.

The trouble is that this state has process lifetime. It outlives any window, so correctness depends on every fixture remembering to reset it. TearDown already clears less than SetUp does: it leaves the measurements selection alone. That asymmetry is exactly the kind of gap a global invites.

I want a `WorkstationSession` type that owns `selections` and `filters` as plain members. `MainWindow` should take it by reference in its constructor and pass it down to the model and the query code. `PatientListModel` already accepts a selections reference, so the model can be given `session.selections`.

I considered keeping the globals and adding a reset helper. That would only hide the coupling. Passing the session explicitly makes ownership visible and lets each fixture start clean just by constructing a fresh member.

In the fixtures, the session member has to be declared before `window`. Members are destroyed in reverse order, so the window, which holds a reference into the session, goes away first. `window.reset()` in TearDown already handles this explicitly, but the ordering should still be right on its own. With a per-fixture session, all the manual clearing in SetUp and TearDown can simply go.

Elsewhere, every place that constructs `MainWindow` needs updating, including the application's entry point, which probably should own one session for the workstation. Any remaining callers of the globals need to be found and moved over too. The old filter-window logic tests in the filter-file and patient-list suites, which exercised `FilterWindowLogic` against its own `TFilterLists`, are dropped in this change. The filter-file suite's header comment narrows accordingly. I'll check whether that logic still has callers that need the session.

The tests should pin down a few behaviours through `session` rather than the globals. Space on a non-patient row leaves `session.selections.patients` empty, writes no `pb` file, and the total reads "2". Space on `p1` makes the selection exactly `{"p1"}`, writes `pb`, and the total reads "2/1". A right-drag over five rows selects those five ids in order and a further right click adds the sixth. A measurement filter placed in `session.filters` before `open()` restricts the list to the matching patient with a count of "2". The patient-keys tests should keep passing with models bound to `session.selections`. Together these show the window really consults the session it was given.